When an excavation stage has a sloped bottom (entered as the slope height StBH falling from x1 to x2), the passive earth resistance is calculated for the slope exactly as entered. The input echo never flags a slope steeper than the friction angle of the soil it cuts, so an engineer can get results for a slope whose own stability nobody has checked. The echo should print a notice after the slope lines in that case. The notice should give the slope angle and the least friction angle involved. The calculation should carry on, and the echo lines must stay within 80 characters.

Right now `Aushubzustand` prints the slope of the bottom (x1, x2 and StBH, with `ZahlDrucken(P.StBH, 6, 2)`), then a blank line, then goes on to any bottom loads. Nothing compares the slope with the soil. The trial-plane search takes the slope as given, so a bottom falling at 45° into a clay of phi 22,5 produces a result with no hint that the slope itself would slide. I want a notice, not an abort, because a steep slope can be valid if it is secured separately. Throwing a `CalcAbort` here, as other input checks in the echo do, would block legitimate runs.

The check goes right after the slope lines, in its own helper called only in the branch that prints them. It measures the depth range from `zAush` to `zAush + StBH` and takes the smaller and larger end, in case StBH is negative. It walks the layers up to `AnzErd`, clamped for safety, using `Lauf.SchichtKote` for the tops and bottoms. It keeps the least `SchichtPhi` of every layer that overlaps that range. The slope angle is atan2 of |StBH| over |x1 − x2|. Both angles are divided by `GradZuRad` to get degrees. I write the comparison as "not greater" so that a NaN does not trigger the notice. If no layer is hit or `GradZuRad` is unusable, nothing is printed. The text goes through `HinweisDrucken` with the report indent, so it wraps at the usual width, and `HinweisZahl` gives the decimal comma. A blank line follows the notice, which also lets a test find where it ends.

The overlap test uses strict inequalities. A layer boundary lying exactly at the foot or top of the slope therefore does not pull in the layer beyond it. That does not matter for the sand-only case, where excavation is at 1 m and the sand reaches 3 m.

The test in the echo suite runs four cases on the example project: sand of phi 30 down to 3 m and clay of phi 22,5 below it. The first is 1 m over 2 m from 4 m, at 26,6° in clay, and gets a notice. The second is 1 m over 3 m in clay, at 18,4°, and gets none. The third is 26,6° entirely in sand and gets none. The fourth is 2 m over 2 m from 2 m, at 45°, crossing into clay, and gets a notice with phi 22,5. The test collects the wrapped notice lines in the section that starts at "Abböschung der Aushubsohle:", joins them after trimming, and compares the full text. It also checks that every line stays at or below 80 characters. To check that length it needs `vbstring.h` for `vb::Len` and `vb::Trim`.